The soak test's memory baseline is taken too early and sits too low. Today the chaos phase opens with exactly as many gateways down as it ever allows at once. The warm-up ends as soon as they are found OFF and 20% of the run has passed. Later stretches can then queue as many waiting requests as the opening did, so the allocator grows after the baseline and the test flags growth that is not a leak. The warm-up peak should strictly exceed anything later, and memory should be sampled only once that peak has settled.

Chaos first takes gateways down until `down.size()` reaches kMostDown. Each one comes back 50 to 60 s after start. It counts log datagrams ending in "was diagnosed as OFF by a keep alive function." Once offVerdicts reaches kMostDown and at least `duration_ / 5` has passed, it records `warmKb_` from ResidentKb and `warmAt_`. The opening is meant to be the worst case for requests piling up on absent gateways. But it is only equal to what the rest of the run allows, not worse. The allocator keeps whatever the largest pile-up took, so a later equal or slightly different pile-up can still push resident memory above the baseline. The sample can also land right when the last OFF verdict arrives, while the requests around it are still being retried or dropped.

I'll open with kMostDown + 1 gateways down, one more than the cap later in the run, so the warm-up peak strictly dominates. The OFF threshold has to rise to kMostDown + 1 to match. I'll remember the moment that threshold is first crossed in an optional, `openingOff`, and take the sample at the later of 20% of the run or `openingOff` plus 5 s. That gives the queued work time to settle. Raising kMostDown itself would also lift the cap for the rest of the run, which is not what I want. Waiting only on the 20% mark leaves the sample unordered with the OFF verdicts.

Edge case: if fewer than kMostDown + 1 OFF verdicts ever arrive, `warmKb_` stays 0. Whatever reads it probably already handles that. The later takeDown logic probably still enforces kMostDown, so that needs a look. The header comment needs updating to describe the extra gateway and the 5 s delay.